When a song carries a format number that SMF does not define (anything above 2), saving it writes that number into the file header as is, and other readers reject the file. Such songs should be saved as format 1 so the files they produce open elsewhere.

Today CSmfWriter::Write takes m_song.GetFormat() straight into the header and into the chunk count. WriteChunk asks the song again for the format to decide things like the format-1 play mode and key shift meta events. A format of 3 or higher gets written unchanged, and other readers that check the header refuse it. The reader is also being changed to map such files to format 1 when loading. Songs that already hold an odd format, or that get one set some other way, can still reach the writer, so the writer has to guard on its own. I clamp the format once in Write: values up to 2 are kept, anything else becomes 1. I store the result in a member m_format, and WriteChunk reads that member instead of the song. This keeps the header and every chunk decision in agreement.

Choosing 1 fits the existing behaviour, because any nonzero format already writes one chunk per track. I do not change the song itself, since writing should not alter the caller's data. The header comment needs a line saying that undefined formats are written as format 1. A test should save a song whose format is 3 and check that the header says 1. The chunk count should equal the track count. The format-1 meta events should appear when the parameter flag is set. Formats 0, 1 and 2 should pass through unchanged.